The test helper that returns the app log since the last mark reads the whole log file through its own hand-built stream code. This duplicates a whole-file read the project probably already provides, and the file carries includes only that code needs. Use the shared read instead, keeping behaviour the same, so the helper stays short and consistent.

Today appLog() flushes Log, opens Folders::logs() / "Corvane.log" with an ifstream, copies rdbuf() into a stringstream, and takes the string. It then returns the part after logMark, or the whole text if logMark is larger than the size. The read has nothing special about it. A readWhole helper that takes a path probably already exists elsewhere in the test support code, so I call it and drop the three-step stream dance. With that gone, fstream and sstream have no other users here as far as I can tell, and filesystem seems unused too, so those includes go. I still need to check that readWhole is reachable through the existing headers.

readWhole has to behave the same when the file is missing, returning empty the way a failed ifstream did. Otherwise markLog() and the logMark bounds check could change. While I'm in the file I'll fold TearDown onto one line. Existing log assertions in the tests should pass unchanged.